The hover navigation on the toolbar works, but its code is hard to read. The timer, its timeout handler and the stored start position have opaque names. The four toolbar buttons are called "bands", which clashes with the radio band list the rest of the application deals with. I want the class to speak of menus and to name its timer, handler and start position for what they do. The start position should be private, with read access for tests. Behaviour must not change.

Today the class holds a single-shot timer set to DelayMs. Entering the toolbar does nothing unless bandAt finds a button under the cursor. Otherwise it records the x position and starts the timer, but only if it is not already running, so the menu follows the mouse from when it first came to rest. On timeout the handler stops the timer and gives up unless y lies strictly between 0 and ToolbarHeight. It emits bandChosen only when the button under the cursor is not None and matches the one at the recorded start x. bandAt treats each button as an open interval: strictly greater than its left edge, strictly less than left plus 84, with a pitch of 90 across four buttons. It returns the index plus one, or None.

The problem is naming, not logic. "Band" for a toolbar button is misleading next to the real band list the main window restores. Timer1, Timer1Timer and HoverStartX say nothing. HoverStartX is also a public field that the test reads directly. I'll rename the enum, the lookup and the signal around "menu". The timer becomes m_timer and the handler hoverTimeElapsed. The start x becomes a private member behind a read-only accessor. I'm renaming in place rather than restructuring, because the timing rule and the interval bounds are already pinned by tests and should stay exactly as they are.

The header has to follow: the enum, the signal, the accessor, and whatever metatype registration lets QSignalSpy carry the enum. The main window's connection to the signal needs renaming too, and I still need to check that call site. The tests should keep their cases, only renamed. They pin the open-interval edges such as 0 and 83, the rule that a second entry within the delay moves the start point without restarting the timer, and that exactly one signal fires.